Compiling a large question set takes far more memory than it should. Every question's text is held twice at the peak: once in the parsed set and once in the image being built. Both copies stay alive through the browse-index step, and each question also carries room for extra texts it usually lacks. I want the compile path to drop the parsed questions as soon as their texts are in the image. Diagnostics, the chosen browse index and the written database must stay exactly as they are today. Other callers of BuildImage must keep working unchanged.

Today CompileSet takes the set by rvalue but passes it to BuildImage as a const reference. BuildImage copies every question, hint, reference, extra text, wrong answer and answer into the image's question slots. Only after BuildImage returns does CompileSet reset the set to an empty QuestionSet. So for the whole of BuildImage, including choosing the browse index, the parsed questions and the image questions are both alive. The browse step is probably one of the costlier parts in memory, so that is the worst moment to hold two copies. On top of that, each Question keeps five optional extra texts whether or not any are present. image.questions also grows without a reservation, so it reallocates and copies as it fills.

I don't want to change BuildImage's public signature, because other callers use it with a const set. Instead I'll move the body into an internal function that also takes an optional pointer to a set the caller gives away. Its documentation will say that this pointer, when given, is the same set. The public BuildImage forwards with null. CompileSet passes its own set both ways. Once the questions and resources are in the image, and before the browse index is chosen, the function swaps each subject's questions vector with an empty one. I use a swap rather than clear() so the capacity is actually returned. Only questions are released. set.browseGiven, set.browse and the resources are still read afterwards, so they must stay. The browse step must then work from image.questions alone.

The risky part is pointers. alsoListed holds const Question pointers, and the merged subjects probably refer to questions by pointer as well. I need to check that nothing dereferences them after the swap. In particular the alsoListed handling and anything between the resource loop and the browse step still needs a look. If something there does read them, the release has to move later.

The extra texts become a list of slot-and-text pairs, filled by the reader only for slots actually present. The building loop places each one with its slot number, so a question with none carries nothing. The image question type's Set, Has and Slot accessors replace direct access to the optional slots. The length check in CheckQuestionLimits then simply walks the list. For the reservation, I sum the subjects' question counts first, cap the reserve at mwd::kMaxQuestions, and reset total to zero. The loop reuses total to count questions against the limit, and skipping the reset would count every question twice against it.

Elsewhere the reader reserves each subject's question vector. File loading hands its bytes over for UTF-8 conversion instead of copying them. The writer and dictionary read slots through the new accessors as string views rather than string pointers. The piece learner keeps its sequences in one flat array, and its pair counts are pruned first, all aimed at the same peak.

A test should compile a set through CompileSet and through BuildImage plus WriteImage and require identical bytes, stats and diagnostics. It should cover questions with extra texts in non-contiguous slots, a given browse list, also-listed questions, a subject with many questions, and a set over kMaxQuestions so the error path is unchanged. It should also check that a set passed by const reference to BuildImage still has its questions afterwards.